When no settings portal is on the session bus, the app still sends its appearance read straight to the portal and only learns from the failed call. That call's failure comes back as a bare error name. A portal that is present but slow can also hold up the answer. The app should know from the bus itself that there is no portal, and say so plainly in its one warning line. A portal that is present but lacks the settings should still be asked, and the line should give its error.

Today start() sets up the change listener and then calls read("ReadOne") unconditionally. read() falls back to "Read" on some errors. Otherwise it logs one line with reply.errorName(), guarded by m_reportedFailure. I want to ask org.freedesktop.DBus first. NameHasOwner tells me whether the portal service is owned. If it is not, ListActivatableNames tells me whether the bus could start it. Only when neither holds do I report "no settings portal on the bus" without calling the portal. If either bus query errors, I fall back to asking the portal as before, so an unhelpful bus never hides a real portal. The once-only logging moves into a shared reportFailure so both paths use the same guard and the same sentence.

The tests should pin down two lines exactly. With no portal served, the line names the missing portal. When an object with no settings is served, the portal is still asked, and the line carries org.freedesktop.DBus.Error.UnknownObject. In both cases colorScheme() stays empty.